Search requests accept only `last` and `all` for `matchingStrategy`. Any other value is rejected with `invalid_search_matching_strategy`, and that includes Meilisearch's `frequency` strategy, which drops the most common query terms first. Clients that send `frequency` get an error today. `frequency` should be accepted and honoured alongside the other two strategies. The error message should list all three accepted values, and a non-string value should be reported as a type error.

Today ParseSearchRequest checks `matchingStrategy` inline. It rejects anything that is not the string `last` or `all`, and puts either the string or its JSON form into the "Unknown value" message. It then collapses the result into the boolean `SearchRequest::match_all`. A boolean cannot carry a third strategy, so the request field becomes a `MatchingStrategy` value that defaults to `kLast`, and the engine passes it to KeywordSearch in place of `match_all`. That means reworking the keyword search itself to drop the most frequent terms first, and its callers with it.

I'm moving the parsing into a small helper next to TextList, so the branch reads like the other parameters: parse, reject on error, assign. For a non-string value the helper uses the shared TypeError with the expectation "a string", instead of folding the JSON into the "Unknown value" text. That error-shape change is deliberate. A test should cover each of the three strings mapping to its strategy. It should also check that an unknown string yields `invalid_search_matching_strategy` with the message listing `last`, `all` and `frequency`, that a number or null yields the type error under the same code, and that omitting the key leaves `kLast`.